The serial link class is welded to the console's main window. It takes the whole form at construction. It reads the port name from the window's combo box, writes its pane lines straight into the window's memo, and flips the port-state and watch buttons itself. Because of this the protocol layer cannot be built, tested or reused without the console model. The link should know nothing about the window. It should report what happens through its event bus and through optional callbacks the window can install. A view-less link must still open the port it was told to open.

Today `Link` holds a `ui::MainForm&` and reaches into it in several places. `OpenPortNow` takes the port from `form_.ComPort.Text()`, falling back to `ItemText()`. It then sets `ComState` to index 0. `ClosePort` sets `ComState` back to index 1, re-enables the four watch buttons, disables `StopComWatch` and `Modify_BPS`, and resets the baud index. `Pane` appends to `Memo1`. The constructor also subscribes to its own event bus so every event with `PaneText` ends up in the memo. The repeater is being cut loose from the form in the same effort, so the link is the next dependency to drop, and the `main_form.h` include goes with it.

I'll replace the form with two things. First, pane output becomes events: `Pane(Message)` publishes a `Notice`, and the traffic overload publishes a `Traffic`. The self-subscription then has to go, or the views would echo their own output. The "Setting OK" and "Setting Failure" strings become `Msg` messages carrying the name and the reason, so the view renders them. Second, the few things that are state rather than events go into a struct of optional `std::function` hooks. These are the port name, the port open or closed state, a watch having started, and the watch baud read, shown and enabled. I considered publishing these as events too. But the port name and the watch baud are reads the link needs a value back from, which an event bus cannot give. So one hooks struct, installed by `SetHooks`, keeps both directions together. Enumeration moves out as well. `ListPorts()` returns the names, and the window fills its own combo box.

Threading matters. Hooks can be called from the receive thread and from workers, and `SetHooks` may race with them. I guard `hooks_` and the plain `portName_` with `hookMu_`, which must become `mutable` for the const readers. `Hooks()` returns a copy. `PortName()` copies the hook out under the lock and calls it after releasing the lock, so a callback that comes back into the link cannot deadlock. Every hook may be empty. Without a `portName` hook, the name given to `SetPortName` is used, so a headless link still works. The rest of `ClosePort` and the watch code needs the same rewrite to `portState(false)`, `enableWatchBaud`, `showWatchBaud` and `watchStarted`. Whoever constructs `Link` now calls the default constructor and installs hooks on the window's side.

Tests should cover a few behaviours. `PortName()` returns the `SetPortName` value when no hook is installed, and prefers the hook when one is. Opening a port with an unusable name publishes a `Notice` carrying `PortSettingFailure`, and no window is involved at any point. A link with no hooks opens and closes cleanly. The `portState` hook sees true on open and false on close.